The general payroll list and the salary slip source each build their own filter for which people's wage rows to show. That filter covers the six lists, the card range and employment during the period, and the sort order is built separately in each place too. Because the two copies can drift apart, these two views should always select and order the same people for the same filter.

Today buildQuery in the payroll code and the slips source's buildQuery each append the same conditions by hand. One is equality on GRUP, BOLUM, GOREV, SERVIS, DURUM and SIRKET when the code is non-zero. Others are PS bounds when cardFrom or cardTo is non-zero, and the ICTARIH/IGTARIH employment-period test. Each also has its own switch mapping Order to KIMLIK columns. The duplication is the problem, and the two copies already add the conditions in a different order.

I'll give Filter a peopleCondition() built on PersonnelFilter::condition with the "KIMLIK." prefix. It sets employment to All, because the period test is added explicitly, and carries cardFrom and cardTo over. I'll also add a free orderColumns(Order) that falls back to KIMLIK.PKNO. Both callers then append " AND " plus the condition text and its values. Query becomes an alias of SqlStatement. I still need to check that PersonnelFilter treats 0 codes and 0 card bounds as "no filter", the way the old code did. Because the placeholders move, tests should pin the generated SQL and the value order for every filter combination and every sort order.